Domestic actions such as developing land or commerce, conscripting and training take effect without being recorded as game events. Computer rulers' actions in particular go unseen. Each successful domestic action, whether by the player or a computer ruler, should be reported as an event together with the figure it changed, so that observers can follow what happened.

Today this header declares the DomesticCommand enum. RunDomesticCommand calls DevelopLand, DevelopCommerce, Conscript or Train directly on the Country and builds a status string from the result. The computer's turns probably call those Country methods on their own, so there is no single place where a domestic action happens and could be reported. I want one path for both player and computer. It goes inline in the header because the computer's turns call it many times a month. It dispatches on the command, reports only when the action returned nonzero and EventsObserved() is true, and returns done != 0. I move the enum into its own header so the event code can include it too.

The reporting lives out of line in ReportCommand. It fills an EventReport of kind Command with the country, the ruler, byPlayer, and the figure that changed: cultivation, commerce, soldiers or training. RunDomesticCommand keeps its status messages but takes done from CarryOut. The computer's callers still need checking so they go through it as well. While I'm here, ApplyMove gets a Move event carrying the moved soldiers, provisions and funds. Tests should pin down that a failed action reports nothing, that a successful one carries the value after the action, and that byPlayer follows playerRuler.